Extracting an archive with folder creation turned on keeps going when a folder cannot be made, so each file under it then fails on its own. Every failure to create or write an output file says only "Write failed", even when the disk is full or another program holds the file. An entry whose name began with a drive prefix loses it without the "unsafe path" warning. A caller cannot tell which entry an error belongs to. Archives with very deep paths spend a long time making folders before failing anyway. The run should stop early with the real cause and tell which entry failed.

In ExtractAll each entry's path is confined and, with createFoldersFlag set, root plus directory goes to MakeDirectoriesAfter unless it equals foldersMade. That call returns nothing, and foldersMade is set to the new path whether or not the folders exist. A failure there only shows up later, when extractFile's SetFileName fails and reports zipErrWriteFailed. The run never learns the cause, and it never checks the path's length first. So an entry with thousands of folder levels makes them one at a time before failing. The unsafe-path warning also depends only on ConfineEntryPath and an empty file name, so an entry with drivePrefixRemoved set gets no warning for it.

I'll move the folder step into a helper, prepareFolders. It first checks platform::pathFits on folder plus file and gives zipErrWriteFailed if the name is too long. It does this even when folders are not made, because the file would not open anyway. Then it makes the folders and records them in made only if MakeDirectoriesAfter, which now returns bool, succeeds. A failed level is then tried again by the next entry rather than counted as made. The run stops and reports only when the entry has a file name. A folder entry whose folder fails does not stop the run. Failures of create, write and Truncate go through a new WriteFailure, which maps platform::lastFileFailure to "Disk full", the file-in-use error, or "Write failed". extractFile and the reader use it too.

For the caller, Zip gains currentEntry. It is null while messages are pumped between entries and after Reset, and points at the entry during its work, so an error can be shown next to its name. Tests should pin down several things. A disk-full write must report zipErrDiskFull. An overlong path must stop the run before any folder is made. A failing folder must stop the run with batchRunning cleared. A drive-prefixed name must get kUnsafePath. currentEntry must be null after Reset.